Files whose columns hold dates or times, such as "2026-11-14 08:00:10", "08:00:10", "14.11.2026" or "11/14/2026", cannot be plotted against time today. Those columns read as text, so they can never be the X axis. Format detection should spot such columns and propose reading them as dates and times. When the first column is one of them, detection should propose it as the X axis. It should also tell the user when slashed dates in a column read as day first and as month first alike, because then the day/month setting decides what the dates mean.

The detector builds its proposal through a series of propose steps: comments, missing values, robust sample, and others. Each step sets a reading option and adds a finding phrase. No step looks at dates yet. Elsewhere, the reading side now has a datesAndTimes option, a dayFirst option and per-column time kinds, so detection has to decide when to turn datesAndTimes on. The option entry deliberately has no finding text, because the phrase should name the columns. So I write the phrase myself rather than calling readingOption(...).findingFor.

The new proposeDates step walks the data lines the same way the other steps do. It skips lines that are not data lines and splits fields with the same splitter, limited to min(mode_, kColumnsLooked) columns. Cells that match a missing token are ignored. A cell that looksNumeric counts as "other", so plain numbers never pass as times. Otherwise I use timeKindsOf, and a nonzero result counts as a time. The kinds of every time cell in a column are ANDed together, so the column keeps only the readings that all its cells share. A column qualifies when it has at least one time, its other cells number no more than a tenth of its time cells, and its intersected kinds are not empty. That tolerates a stray header or junk cell without letting mixed columns through. A column where day first and month first both survive the intersection is ambiguous. I report it separately rather than guessing, since dayFirst is the user's choice and the reader applies it.

I propose xColumn = 1 only when the first found column is column 1. Choosing some later column as X would override the user's layout more than a detector should. Column numbers in the findings are 1-based, and "column"/"columns" agrees with the count. The numbers are joined with joinPhrases.

Tests should pin down several cases. An ISO date column first gives datesAndTimes on, xColumn 1, and a finding ending "(the X axis)". A column of 01/02/2026-style dates with no day above 12 adds the ambiguity finding, while a day of 13 or more removes it. A numeric column, even one of years, is not taken as dates. One bad cell in eleven data lines is tolerated, but two are not. Missing tokens do not count against a column.